The print-document tests fill each page of a recorded document with its own colour, so every printed sheet shows which page it carries. That helper, and the function that picks a page's colour, live privately inside this one test file. Other print engine tests need the same trick to check which pages reached the printer, and would have to copy it. I want the colour-per-page recording and lookup available to any print test, with this file's tests using the shared version. The tests should keep checking exactly what they check now.

At the moment this test file defines colourOfPage and recordPages in its anonymous namespace. colourOfPage builds a QColor from page % 256, page / 256 * 50 and a fixed 77, so pages past 255 still get distinct colours, which KeepsEveryPageOfALongDocument relies on with its 350 pages. recordPages begins a document named "Zestawienie", calls newPage before every page except the first, sets the brush to the page colour and fills a box from 2000,2000 of 10000 by 10000. The tests then read pixels at kInsideTheBox, 50 mm on the sheet, to tell which page was printed.

Because both helpers are file-local, no other test can reuse them. They are really fixtures, like FakePrinter, which already sits in its own header in the testing namespace. So I am moving them into a shared test header, print/engine/coloured_pages.h, under print::testing next to FakePrinter, and renaming recordPages to recordColouredPages so the name says what it records. I am not adding a parameter for the box or the document title. Callers depend on the box covering kInsideTheBox, and a fixed layout keeps that assumption in one place.

In this file I include the new header, bring in colourOfPage and recordColouredPages with using-declarations the way FakePrinter is brought in, and delete the local definitions. kInsideTheBox stays here, because it depends on the box's position and fake sheet geometry, so it must still match the shared helper's fill rectangle. The shared version has to reproduce the same colour formula and fill exactly. Otherwise the sheet colour checks and the late-page check after selectPage(320) will behave differently. The new header and any matching source file also need adding to the test build, and I still need to look at how the build lists test-support files.

No new test is needed, since this is a move of existing helpers. PrintsOnePageOrAllOfThem, KeepsEveryPageOfALongDocument, AFailingPrinterIsReportedAndNeverCountsAsPrinted and ASecondJobCannotStartWhileOneRuns should pass unchanged. Passing shows the shared helper records the same pages and colours as before. Those tests also keep pinning distinct colours beyond page 255 and the skipped newPage on page one.